The Exec button in the query window does nothing today. It should run the window's SQL through the library's row-by-row path and display the results with a row cap. When more rows were returned than are shown, the user should be offered the option of saving all of them to a CSV file. This gives a way to run large queries without the window locking up.

The query commands file wires Command1, Command14, Command15, Command11 and the other buttons to their click handlers through the small `wire` lambda. Command12 is never connected, so pressing Exec has no effect. The handler and everything behind it are now being built: the row callback, the compact row store, the display limit and the CSV offer. The missing piece here is the connection. I'm using the same `wire` helper as the other buttons instead of a separate connect call. That way Exec picks up the same `handler(*this)` pattern, and the handler's own guard refuses to run while another SQL command is under way. I'm also adding the `Exec.h` include and updating the file's header comment to mention Exec and the demonstration database.

A test should click Command12 and check that `Command12_Click` runs. It should also click Command12 while a Run Query is in progress and check that nothing changes. The CSV message builders can be tested on their own. `CsvWrittenMessage` should produce grouped megabytes with two decimals followed by " Mb". `CsvQuestion` should contain `ExecDisplayLimit` and the path.